The IPC test files each carry their own copy of a small `CodeOf` helper that runs an action and returns the GException code it throws, or 0 if it throws nothing. They also repeat the same lambda that names parameterized rows after their `name` field. Some tests hand-roll try/catch instead. All of them include one catch-all support header. The duplication makes failures harder to read, because they print a bare number comparison. The tests should share one way to check that "this statement throws code N, or 0 for none" and one way to name rows. Coverage must stay the same.

Today this message-queue test defines `CodeOf`, which takes a `std::function<void()>`, catches `GException` and returns `GetCode()`, or 0 if nothing was thrown. Most checks then read as `EXPECT_EQ(CodeOf([&] { ... }), code)`. The directory, shared-memory and manager tests carry byte-for-byte copies of that helper. The mutex test instead uses explicit try/catch, one with `ADD_FAILURE() << "no exception"`. Each `INSTANTIATE_TEST_SUITE_P` spells out a lambda over `TestParamInfo<Row>` that returns `inInfo.param.name`. Everything comes in through one `IPCTestSupport.h`.

The need is consolidation. I want an `EXPECT_THROWS_CODE(statement, code)` macro and a plain `ThrowsCode(action, code)` predicate, both in `testing/ThrowsCode.h`. I want a `RowName()` functor in `testing/RowName.h`, both under the `testsupport` namespace. The IPC-specific pieces come from separate `pplink/testing/...` headers, and child processes and waits from `testing/ChildProcess.h` and `testing/WaitUntil.h`. I choose a macro over keeping a function like `CodeOf` because a macro takes the statement directly. That includes declarations such as `GIPCMessageQueue queue(-1, getpid(), mQueue)`. It can also report the statement text and the actual code on failure, not just two numbers. `RowName()` works generically because every row struct here has a `name` member. So one template functor covers FitRow, CorruptRow, CutDownRow and UnfinishedRow.

One semantic point I must keep: `CodeOf` returns 0 on no throw. The macro needs the same convention, where an expected code of 0 means "must not throw". The unfinished-mailbox test depends on this. It can then collapse its branch into `EXPECT_THROWS_CODE(..., row.ownerRuns ? 40167u : 0u)` and keep only the post-conditions in the `if`. Likewise the shared-memory name-length and mutex identifier tests pass row codes that may be 0. A second edge case is the statement being a declaration. The macro must wrap it in its own scope so that `queue` or `block` is destroyed inside the catch range. Two uses of the same variable name in one test must not clash. In `AnotherFormatIsRefusedAndReleased` the `bool created` moves out to the test body, since it is passed by reference to the constructor.

The child-process test in `GIPCMessageQueueCutDown` cannot use a gtest macro, because it returns exit codes from a forked lambda. There I use `ThrowsCode` as a boolean, negated to return 3 or 4 as before. The `messages.mCount != 0` check stays alongside it.

Beyond this file, the same replacement goes into the directory, shared-memory, manager and mutex tests. Each one drops its local `CodeOf` or hand-rolled try/catch, adds `using namespace testsupport;`, and swaps the old includes for the specific headers it uses. Anything still referencing `IPCTestSupport.h` or `ManagerTestSupport.h` needs a look. The build files probably need the new headers on the test include path.

The tests themselves should keep pinning the same codes: 40165 for a missing mailbox, 40154 for another format, 40167 for a corrupt walk, plus the unchanged side-effect checks after each throw. For the helper itself I want it to fail when nothing is thrown but a code is expected. It should also fail when something is thrown but 0 is expected, and fail on a different code. It should pass only on an exact match, so that swapping out `CodeOf` loses no strictness.